The basket page holds a pointer to the main window's search box. Its "Hepsini Seç" and "Seçimleri Kaldır" buttons select the box's text and move focus into it directly. This ties the page to a widget it does not own. It also duplicates focus logic the main window already has for Ctrl+F. The page should instead just ask for the keyboard to go back to search. The window would then decide how, so both paths behave the same.

Right now `SepetSayfasi` keeps a `QLineEdit *araedit`. The window hands that pointer over through `setAramaKutusu`. After `hepsiniIsaretle` runs `SepetHesapla`, the page calls a private `aramaKutusunaDon`. If the box exists and is enabled, that call selects all its text and gives it focus. The main window is moving its search box, and the Ara and Temizle buttons, into a single search bar object with its own focus method. The stock page is also being rewired to talk to that bar through signals. So a raw line-edit pointer kept inside the basket page is the wrong link. The widget may not even be the thing the window now focuses.

I will replace the setter, the pointer, the helper and the QLineEdit forward declaration with a signal, `aramaKutusuIstendi`. `hepsiniIsaretle` emits it. The window connects it to the bar's focus slot, the same one the Ctrl+F shortcut now goes through. The old "only if enabled" guard moves out of the page. Whether the bar's focus method still skips a disabled box during a stock search needs a look. A test should check that both buttons emit the signal once, after the totals are recomputed, and that focus then lands in the search box.